The checker only handles the Chinese abstract today. Asking for the English abstract check or the abstract-notes check produces nothing. I want both checks to work the way the Chinese one does. That means reporting a missing or misplaced "Abstract" title, a missing "Key words" label, a missing colon after the label, wrong note font sizes, and notes that run across pages. Each problem should come with a clear Chinese message.

Right now `makeChecker` returns a checker only for `CheckKind::CnAbstract`. `EnAbstract` and `AbstractNotes` fall through to the same break as Cover, Body and References. So I'm adding an English-abstract checker and a notes checker and wiring them into that switch. The message text for them belongs in the messages namespace, next to the existing `cn...` functions such as `cnLineSpacing`. Keeping it there means all user-facing wording stays in one place and the checkers don't carry literal strings.

The English messages I need cover four cases: the title not found, the title not on its own page or not at the top, the "Key words" label not found, and a missing colon between the label and its text. For notes I need one message for a wrong font size and one for a note that spans pages. Per the header comments, the search is case-insensitive and the colon may be ASCII or full-width. Tests should check that a lower-case "abstract" and a full-width colon are both accepted, and that each failure produces exactly its matching message text.